The digest cache decides whether a file system reuses inode numbers by checking whether the file's status-change time has a sub-second part. This heuristic guesses wrong in both directions. The cache should be used only on file systems that really keep inode numbers stable, so cached digests never attach to the wrong file.

Today IsSettledForCache does two jobs. It requires changedNs to lie before settledBeforeNs, and it also requires changedNs to have a non-zero sub-second part. That second condition stands in for "this file system keeps inode numbers", on the idea that whole-second file systems like FAT also tend to reuse inodes across mounts. It is only a proxy. A file on a good file system whose time happens to land on a whole second is refused. A file system with fine times but unstable inodes is let through. I'm dropping that test from IsSettledForCache so it speaks only about times, and I'm asking the platform directly through HasStableInodes.

That query takes a path and probably costs a syscall, so I don't want one per file. I'll keep a map in Comparison keyed by device and ask once per device, using the first file of that device that gets past the time check. The new private helper MayCache combines both checks. It replaces the IsSettledForCache calls in FindCachedDigests, StoreFirstStage and StoreWholes, so lookups and stores always agree. I'm using a std::map because devices are few. A test should check two things. First, a whole-second changedNs no longer blocks caching. Second, a device reported without stable inodes gets neither lookups nor stores, and it is queried only once.